When a call card's client is opened from the calls page, the clients page must show that client's card and highlight exactly that client's row in the clients table, without loading the card twice. The clients table is moving from a widget-based table to a view over a client list model, and the calls page must keep working with it. The call-related UI headers are also being reorganised into models and logic folders.

Today `CallsPage::open_call_client` clears the client search and calls `open_today_client_id`. It then reaches into `clients->client_table` itself. It blocks the table's signals, walks the rows of the table's model until one's `index.data(Qt::UserRole)` equals the client id, and sets the current index and a row selection on the match. This ties the calls page to how the clients table stores its ids. Now that the table is a view over a client list model with its own id role (the tests read `ClientListModel::CLIENT_ID_ROLE`), a hard-coded `Qt::UserRole` would probably never match, so no row would be highlighted. Rather than fixing the role here, I let the clients page highlight its own current client. It knows its model and selection, and other callers that open a client can reuse the same path. The includes for `QSignalBlocker`, `QItemSelectionModel` and `QTableWidget` then go, and the call headers point to `ui/models` and `ui/logic`.

The main edge case is the one the old comment covered: selecting the row must not trigger a second card load. The clients page helper has to keep that guarantee. Because the search is cleared first, the client's row should be present. The test should check that after opening, `selectionModel()->selectedRows()` has exactly one row, that its id role equals the client, that the name label shows that client, and that `back_to_calls` is visible.